The JPEG 2000 codestream decoder still accepts a SIZ header whose image X offset lies beyond the image width. Callers also have no way to cap how large an image or how many code-blocks per tile they will decode. Such streams should fail cleanly and not drive large allocations or nonsensical geometry.

The header-refusal test already covers unsafe code-block sizes, high-throughput blocks and unknown progressions in COD. For SIZ, the only check is that an untouched marker decodes Ok. A SIZ where XOsiz exceeds Xsiz would give a negative image width. That check should live with the other header checks in the decoder, so such a stream is refused before any tile or component geometry is derived from it. I'll add a case that patches the offset field of the 0xFF51 marker through the existing `with` helper and expects Failed.

Sizes that are valid but huge are a separate problem. No fixed constant suits every caller, so I want the limits carried in the decode environment next to the diagnostics. One cap covers total samples and one covers code-blocks per tile. The decoder must check both before it allocates. The test decodes the same small valid stream twice. Each run tightens one cap, 200 samples or 10 code-blocks, while the other is left at 1<<20, and each must fail. That way each cap is shown to be enforced on its own. Diagnostics are silenced so the expected failures stay quiet.